The test memory store provider hands every opener the same live store. Tests of the background log fetcher therefore cannot safely change the store while queries run on worker threads. Each open should give a consistent snapshot, and the open count should be safe to read from the test thread.

Right now both openSystemStore and openArchive bump a plain mutable int `opens`, return `openError` if it is set, and wrap the one shared `store` in a SharedStore. When the fetcher queries on another thread while the test pushes entries into `store->raw`, both threads touch the same vector with nothing ordering them. The new fetcher tests also read `opens` from the test thread. My fix is to take the provider's mutex, count the open, and copy the MemoryLogStore into a fresh shared pointer. I turn `opens` into an atomic and add a `locked` helper so tests make their store edits under the same mutex. Since both open paths behave the same, they can share one static helper.

Copying a very large store on every open would be slow. So when `raw` has more than 20000 entries I return the shared store itself. That is only sound for tests that use such stores from one thread, and I say so in a comment. Tests should check that an open's results do not move when the store is changed later through `locked`, and that `opens` counts correctly, for example that it is still 0 after a refresh that does nothing.